The network server today assumes it always fronts a clock that takes commands. It always creates a pairing PIN, always serves the remote page and the command API, and always answers views with the clock snapshot's JSON. We want to run it as a display-only server as well. There it would have no command runner, so it should offer no pairing, no remote page and no commands. It should push state JSON from some other provider to views and serve a chosen page at "/". This lets the same server show other content read-only without exposing controls that can do nothing.

At the moment `start` always calls `pairing_.NewPin()` and emits `pinChanged`. `readHttp` routes `/api/command` to `apiCommand` whenever the path matches. `serveStatic` serves whatever `StaticFileName` maps the path to. `viewMessage` handles `pair` and the other socket messages no matter what. `stateJson` always builds the body from `snapshot_` and `style_`. All of this presumes `run_`, the command runner, is set. A server built without one would still hand out a PIN and a remote page, and it would accept commands it cannot carry out.

I'll make an empty `run_` the switch for "show only", so no separate flag is needed. When it is empty, `start` makes no PIN. `/api/command` is skipped, so it falls through to whatever handling follows, probably a 404. `remote.html` is refused by `serveStatic`. Every socket message after the one that is answered before the check gets a `bad_request` error. Checking `run_` at each entry point is simpler than building a second server class. It also keeps the read-only routes, `/api/state` and the static files, on the same code.

For the state I'll add an optional `source_` callback. When it is set, `stateJson` returns its bytes in place of the snapshot JSON. The owner then needs a way to push changes. Today that is done only by `publish`, which stores the snapshot and then runs the deferred-broadcast logic guarded by `broadcastPending_`. I'll split that logic out into a public `stateChanged()` that `publish` calls. That way an outside source gets the same coalesced broadcast after the current event. The root page also becomes settable. `serveStatic` replaces the name for "/" with `indexPage_`, which defaults to `index.html`. It still goes through the canonical-root check that follows.

Edge cases: "/" stays in the root folder, and with a runner present the behaviour should stay as before. Without a runner, the server should also not make a PIN on later timers. That still needs checking in `everySecond` and in any other code that calls `NewPin`. Tests should pin down three things. Without a runner, no `pinChanged` is emitted, `/api/command` gets no command handling, `remote.html` returns 404 and `pair` gets the error. With a source, `/api/state` and views get the source's bytes after `stateChanged()`. A custom index page is served at "/".